Filling the type node tree currently notifies the listener about each node it places, even though the view rebuilds itself once the fill is done. Fill should stay silent toward the listener. Its result should also say how many placement passes were made over items still waiting for their parent.

Today Fill clears the tree, makes the root, places every entry and then loops up to kPlacementPasses times over the entries whose parent is not there yet. All of this runs with m_listener set, so a large fill probably sends one notification per node to a view that redraws everything afterwards anyway. The pass counter is a local loop variable, so a caller or test cannot see how many passes placement needed. I want Fill to save m_listener, set it to null for the duration, and put it back after. To keep that save and restore in one place, I am moving the existing body into a private PlaceAll and having Fill wrap it. That way no path inside the placement has to remember to restore the listener.

The loop will count on result.passes directly, which starts at 0 in the initializer, so FillResult gains an int field. When nothing waits, passes stays 0. When waiting entries never find a parent, it stops at kPlacementPasses. Other places that build a FillResult probably need a look, since it now has a third member. Tests should check three things: the listener gets nothing during Fill, the listener is restored afterwards, and passes matches the depth of the out-of-order chains.